The Oracle simulator is slow. For every Oracle statement it handles, it compiles the same handful of SQLite queries again, including BEGIN, COMMIT and the reads of the state file's settings and table definitions, and that compiling takes most of its time. It should reuse work across calls on the same connection. It must still notice when another connection or process changes the state file's switches or tables, and it must never leave a read open on the file. Failure messages should stay as they are.

Today `SqliteDb::prepare` builds a fresh `SqliteStatement`, which runs `sqlite3_prepare_v2` on the text. The destructor finalizes it. `exec` sends everything through `sqlite3_exec`, so every BEGIN and COMMIT is compiled again too. The session calls `readSetting` against the database on every `style()` and `rules()` call and reloads table info on every lookup. Compilation is where the time goes.

I will keep compiled statements per connection in a map keyed by SQL text. I use a transparent hash so a `string_view` lookup allocates nothing. Each entry has an in-use flag. `SqliteStatement` then takes the raw statement plus a pointer to that flag. On destruction it resets and clears bindings and drops the flag instead of finalizing, even when unwinding, so no read stays open. A node-based map keeps the flag's address stable as entries are added. If the same text is already in use further up the stack, I compile a separate one-off statement that finalizes itself. I could have refused this case or shared the statement, but neither works for reentrant use. The destructor of `SqliteDb` must finalize the cached statements first, or `sqlite3_close_v2` only leaves a zombie. `exec` sends single statements without a ';' through the cache and keeps the existing error text.

For freshness I add `dataVersion()` using PRAGMA data_version. The session re-reads settings and drops its cached tables only when that value moves. Its own DDL clears tables itself, because its own commits don't move the version. Tests should cover: nested prepare of identical text, that statements are reset after an exception, and that a change made by a second connection shows up in the next call.